The fuzz target now goes beyond the container, object and swatch read: it also builds the document model and walks the items of every master spread and spread. The seed corpus does not help with that part. Every seed the generator writes comes from the existing small model, and none holds a spread, page, layer, frame, group, guide or page override list. So the fuzzer starts with almost no coverage of the item walk. I want seed documents whose spreads actually carry items, in each supported container format and byte order, so fuzzing begins inside the item walk.

The generator builds documents with `Model(format, order, continued)`. It writes each one through `vorn::test::WriteFixture` into the output directory as `seed<n>.indd`, with `n` counting up across every combination. Those documents test the container and object read and nothing further. With the item walk now reached from the fuzz target, a mutated seed only gets into the spread code if the mutation happens to make a whole spread tree. That is unlikely, so the corpus needs at least one document with a real, well-formed item structure.

I'll add a second model builder in the same file, next to `Model`. It describes objects by uid, class and attribute id using the same `FixtureDoc`/`FixtureData` calls. The item tests have a richer helper (`ItemDocument` with `AddPagedSpread`, `AddItem` and `Square`), but it lives with the tests. It probably pulls in more than a standalone seed tool should link against, so I'll write the objects out directly. It costs a few magic attribute numbers, but the tool stays self-contained, and each object's bytes are plain in one place.

The model should reach as many walk branches as one small document can. The root (class 0xE01) lists a layer object, an empty list, and spread 10. Spread 10 carries two spread layers, kinds 0 and 1, so the walk has both the front and the back kind. The first layer holds a 612 × 792 page with its centring transform and an override list (5124). The second holds five items. The first is a rectangle frame with a rotation-plus-translation matrix, a graphics attribute list with two entries, and a 14083 record. The second is an open two-point path, which acts as a line. The third is a closed triangle whose child list points at object 30 (class 611), which is meant as text content. The fourth is a group (class 1025) with the same turned transform, holding a square frame and a guide (class 13057). The last is another open path whose attributes come in a different order (path before 347) and which carries a 11275 label record with two counted strings. The turned matrix is shared between the frame and the group, so nested transforms compose with something that is not the identity.

Most of the decisions are about formats and naming. I'll emit this model for `kPaged` and `kOld` in both `kLittle` and `kBig` order. That gives four files, enough for byte-order handling in the item readers. The continued flag stays in the old loop only, since it concerns the container and not the items. These files are named `items<n>.indd` but keep counting on the same `n`, so their names never collide with the earlier seeds, and the old seed output remains as it is.

Some values are deliberate edge cases. There is an empty uid list in the root and empty child lists on most items. The open flags are 0 and 1, so both closed and open paths appear. A child list's second field differs from the spread uid only on the text frame, pointing back at layer 12. One graphics entry is an int and the other a double. Whether each attribute layout matches what the readers expect, the 14083 and 28163 offsets especially, is something I still need to check against the item readers, or the seeds fall off early.

To test it, I'd run the generator and check that it writes four `items` files next to the existing seeds. Each one should load through `AttachDocImage` and `ReadDocumentModel` without problems. A walk of its spreads should reach boxes for the frames, the group members and the guide, not stop at the spread. Pinning the box count from such a walk would catch a later change to the readers that quietly makes the seed useless.